When Vendrik is started while another copy is running, the later start waits only a short time for an answer. If the running copy's window is busy (reading a spreadsheet, say), is stopped with Ctrl+Z, or is quitting, the later start takes it for hung and may kill it, losing unsaved work. Or it gives up with a vague "does not answer". A busy copy should get the chance to finish, and a stopped one should be let go on. A later start should wait for a quitting copy and run in its place. Only a truly silent copy should be ended, or one the operator, warned, chooses to end. When the start is refused, the operator should be told why: too busy, still closing, held by a debugger, or another program file.

Right now `ClaimFor` loops on the lock and calls `Ask`. `Ask` connects to the copy's socket, sends the encoded request and reads the fixed-length answer, with `Await` polling each step until one deadline. If that deadline passes after the connection was accepted, it returns `NoAnswer`, and `EndHungCopy` terminates the peer and kills it if it is still there after half the answer time. A refused connect and a full queue are treated the same, as "not listening". A close without a word also counts as not listening. Nothing tells a busy window apart from a hung process, and a copy stopped with SIGSTOP only gets terminated and killed.

The root problem is that the exchange has only one signal: an answer or silence. The running copy's listener thread can answer at once, but the start is handed to the window thread, which may be busy for a long time. I want the listener to hold the start by a ticket until the window calls `Done`, to hear the window's `Beat`, and to say when it is `Quit`ting. The start side then needs richer outcomes: Taken, Refused, Silent, Going, Full, Closed and EndBusy. I'm moving the send/read logic out of this file into a `CopyConversation` that owns that exchange. I'm not growing the poll loop here, because the protocol now has waiting and heartbeat phases that belong with the listener's side of the wire format. `Ask` just sets up the conversation. It passes the answer time, a callback that continues a stopped peer, and `options_.endBusyCopy`, which lets the operator be asked whether to end a busy copy. The deadline is passed by reference so the conversation can extend it.

On the claiming side, Going resets the deadline once to `kGoingWithin` and keeps looking until the lock comes free. A connect that fails with EAGAIN means the queue is full and now counts as Full. After `kFullTries` of those, the start gives up with a "too busy" notice. When the deadline runs out, the notice says which case it was: still going, too busy, or not answering. An untrusted socket now arrives as a non-empty `untrusted` string rather than its own answer kind. Silent and EndBusy both go to `EndCopy`, the renamed `EndHungCopy`.

`EndCopy` needs more care before it kills anything. A traced process, one held by a debugger, is never ended; the operator is told its pid and to let it go on. A process out of file descriptors is busy, not hung, so that reports too busy. A copy of another build is not killed, but the operator now gets its pid, program path and a `kill` hint. That needs `IsTraced`, `OutOfDescriptors` and `ProgramPath` on `CProcessKiller`. `ContinueStopped` sends SIGCONT only if the process is stopped, not traced, and still holds the lock. The lock check keeps us from waking an unrelated process that reuses the pid.

In the destructor, `StopAnswering` goes away. Resetting the listener tells waiting starts the copy is going, so they retry and can take the lock. The app calls `BeginQuitting` early, and `Done`, `Beat` and `StartsWaiting` are forwarded to the listener. The app's `onRequest` now takes a ticket and returns true. It also keeps a heartbeat, and title and window come up before the command line opens a layout.

Tests should cover several cases. A later start against a copy whose window is blocked waits and ends HandedOver once the window is done; the test helper must run the start on its own thread and pump Qt. A start during quitting runs as First afterwards. A SIGSTOPped first copy is continued and answers instead of being killed. A flooded copy yields the too-busy notice. The debugger and foreign-program refusals keep the process alive.